Our disk-full tests for the AVI writer only cover a recording that fits in one RIFF list. A recording longer than 1 GiB continues across several RIFF lists. Whether frames stay readable, and whether the headers count them correctly, when the disk fills during such a recording is never checked. I want that case covered, and I don't want to write a gigabyte of video to get it.

The fault_writer helper takes a format name, a path and a count. For "avi" it opens an AVIFileWriter, writes the frames and closes. Every AVI run stays inside the first RIFF list, because 64 KiB cannot get anywhere near the 1 GiB point where a recording starts a new list. I can make the writer roll over early by lowering its RIFF size limit to 16 KiB through setRiffSizeLimit. That sends a small file through the same continuation path a long recording takes. I add this as a separate format name, "avi-odml", rather than a fourth argument, so the helper keeps its three-argument usage and the test table simply lists it next to "avi" and "y4m". The usage message and the header comment both need to list the new name. The helper must still exit 0 when the disk refuses writes.

The size-limit test then runs "avi-odml" under the same 64 KiB cap. It expects at least 13 frames, because the comment above the test says 64 KiB hold 13 frames in RIFF lists of 16 KiB where the plain AVI holds 12. It also checks that the reader reports at least three RIFF segments and that the declared total frame count equals the frames actually read back, not the frames the writer attempted. For the plain AVI, the test reads bytes 48 and 49 of the file as the frame count.